Two plot features do not render properly. Waterfall slices kept as ordinary line series, each tagged with a depth, are drawn flat on top of one another, and the 3-D view does not start unless a true 3-D series is present. The early-reflections picture, bound to a shape series that marks the first peak on a dB axis, appears at a loose fixed spot, and the shape is drawn as a plain rectangle. I want the slices to appear only in the oblique 3-D view, with their legend entries kept. I want the picture stretched over its shape in axis values, with its white transparent so the curve beneath stays visible.

In BuildSeries every active Point series goes through ColumnReducer::Reduce and becomes an ordinary 2-D graph. PaintOverlay starts the 3-D overlay only when some series kind passes ChartSeries::IsThreeDimensional. A set of line series that each carry a depth flag gets neither treatment. It is drawn flat by the 2-D path, and the oblique painter is never asked to draw it. The painter now has a back-to-front pass for such slices, so the widget must stop drawing them itself and must start the overlay when they are the only 3-D content.

For the slices, I still create the graph so the legend entry survives, but I skip Reduce when model_->painter3D is set and the series is a depth slice. The reduced output stays empty and nothing is plotted. I use the painter's own predicate for this test, so the widget and the painter agree on what a slice is: not a 3-D kind, not a Shape, and carrying the depth flag. The same predicate goes into the `any` check in PaintOverlay. When painter3D is off the test is false, so depth-tagged series behave as before. That is the right fallback, because nobody would paint them otherwise.

For the picture, the ChartTool::Picture branch currently makes one QCPItemPixmap with clipping to the axis rect turned off. It does not use the tool's series at all. The time-window code sets the picture's series to the "FirstReflectionsMap" shape, and the test expects that binding. So when model_->Series(t.series) exists and is a Shape, I place the pixmap in the shape's own key and value axes. I get those from ChartModel::HorizontalAxisOf and VerticalAxisOf, and I clip to the axis rect. The shape's corners are not ordered, so topLeft takes the smaller x and the larger y, and bottomRight takes the opposite. On a value axis that rises upward this keeps the image upright. I scale with IgnoreAspectRatio and smooth transformation so the image fills the frame exactly. Masking Qt::white lets the impulse response show through, which is the point of laying the picture over the first peak. That needs QBitmap. If there is no frame, or the frame is not a Shape, the old placement stays untouched as the else branch.

The framing shape should not also be drawn as a box around the picture. In the Shape case I loop over all tools and skip the shape when any Picture tool's series index equals i. This is a linear scan per shape, but tool counts are small, so I don't build a lookup.

Edge cases I handle: a degenerate or reversed shape, covered by the min/max; an inactive depth slice, which produces an empty graph either way; and a null pixmap, which still falls through to nothing. The stale-index risk needs a look in the model. A tool's series index must stay valid when series are removed, or the wrong shape gets hidden.

The scenario test should check the binding of the picture tool to the FirstReflectionsMap series and that the picture file exists. It should also confirm that the window series do not count as curves. A widget-level check would be worth adding: the bound shape creates no shape item, the pixmap item's anchors match the shape's sorted corners in axis coordinates, and with painter3D on, depth slices produce empty graphs while the overlay still paints.